At the moment a session announces its nomadnetwork.node destination every time it announces, even when the node does not serve any pages. Other peers then list that node in their directories, and every page request sent to it fails. The node destination should be announced only when the session actually serves pages, while the lxmf.delivery destination keeps being announced as before. The CLI's startup message and the tests should match this: a node started without page serving should report and behave as announcing only its delivery destination.

Today session_announce announces the delivery destination with the router's app data. Whenever a node destination exists, it also announces that destination with the bare display name. The node destination exists whether or not page_server.enabled is set, so a session that serves nothing still advertises itself as a Nomad node. Listeners add it to their directory as a Peer_Kind::Node entry, and any page fetch against it cannot succeed. The fix is to also require session.page_server.enabled before announcing the node destination. I could skip creating the node destination entirely when serving is off. Gating only the announce is the smaller change, though, and it leaves node_destination_hash and anything else that holds the destination untouched. I'm taking that route.

The session announce test file currently has a helper, hear_both, that polls until both the delivery and node announces arrive. It also builds and tears down the listener Rns_Node inside a single test. With the new behaviour that helper cannot express "the node must not be heard", so I'll generalise it into hear. It takes want_node, finishes when the delivery destination has been heard, plus the node if want_node, and reports through heard_node whether the node announce showed up anyway. Two tests will now need a listener, so its creation and teardown move into SetUp and TearDown on the fixture. That also means the listener gets stopped and destroyed when an assertion fails partway through, which the inline version did not guarantee.

AppDataOfBothDestinations currently creates the session with server false. It has to pass true so the node is announced at all. Its expectations on the app data stay as they are: the msgpack delivery payload with the stamp cost 8, the bare "Alice" for the node, and the re-announce checks after that.

The new test, NodeThatServesNothingIsNotAnnounced, has a timing subtlety. hear returns as soon as the delivery announce arrives, so a node announce sent just after it could be missed. Calling session_announce once more and waiting for the second delivery announce handles this. A node announce from the first round would have arrived before that second delivery announce, so heard_node staying false across both waits is meaningful. I'll also check that the second delivery announce carried data, to confirm the wait really heard a new announce rather than passing trivially.

Other places need to follow. The CLI's print_started prints "announced lxmf.delivery and nomadnetwork.node" unconditionally. It should print that only when server is set, and print "announced lxmf.delivery" otherwise, and the listen test's expected output changes to match. In TwoListenersHearEachOther the counts drop the node, and each side sees only the peer's lxmf line. In the session bus test Bob now serves and Alice does not, so Alice's directory still reaches 2 entries while Bob's has only 1, and looking up Alice's node in Bob's directory gives nothing. The stats line seen from Alice is unchanged. The harness that starts node_peer for page requests has to ask it to serve, or it would stop being discoverable as a node.

The tests should pin down three things. A serving session's node announce is heard and carries the name. A non-serving session's node announce is never heard across two announce rounds. Delivery announces continue either way.